The GUI tests each carry their own copy of a helper that keeps the wx event loop running until a condition holds or a timeout passes. The about-dialog checks and the creator fixtures duplicate this logic, with slightly different signatures and timeouts. We want one shared waiting helper that all GUI tests use, so that fixes and tuning happen in one place.

The about-dialog check file defines `aboutcheck::waitFor`. It loops until `done()` is true, calling `wxYield()` and then `wxMilliSleep(5)` each pass, and gives up after a hard-coded three seconds. The creator fixtures have `fixtures::yieldUntil`, which has the same body but takes a `milliseconds` parameter that defaults to 3000. These are two copies of one idea. The fixture version is the more general of the two, so I am moving it into a shared test header, `gui_wait.h`, under a `guitest` namespace. The local copies get deleted.

In the about-dialog checks, the two waits become `guitest::yieldUntil`. One waits for `IsShownOnScreen()`, the other for the dialog to hide after "Fermer". Leaving out the timeout gives the same three seconds as before, so these asserts behave as they do now. In the fixtures I would rather not touch every call site, so a `using guitest::yieldUntil;` declaration keeps the existing unqualified calls inside `fixtures` working, including any that pass their own timeout. The shared header has to pull in `<functional>`, `<chrono>` and the wx headers that declare `wxYield` and `wxMilliSleep`. After the move, the `<functional>` and `<chrono>` includes in these files may no longer be needed and should get a look. No new test is needed. The existing dialog and fixture tests still passing is the check that the shared helper's behaviour and default timeout match the old copies.